Recorded pictures come out looking worse than the simulated GOP streams. The recorded-picture encoder makes every picture a key frame, but it gets the same fixed bit rate as the normal GOP encoder. Because intra-only pictures cost more bits for the same quality, recorded pictures end up visibly blockier than ordinary streams at the same size and frame rate. Recorded pictures should look about as good as the GOP output. The GOP encoder should keep its current rate, so existing streams and anything tuned to them stay the same.

Today `OpenEncoder` takes the codec, size, frame rate and GOP length, and it always sets `bit_rate` to 400000. There are two callers. `Encode` asks for a key frame every `kGopLength` pictures. The `RecordedPictureEncoder` constructor passes a GOP of 1, so every picture it makes is intra-coded. Both get the same 400000 target. With a GOP of 10, the rate control can spread bits so inter frames cost little and the key frame gets plenty. With a GOP of 1 there are no cheap frames, so the same budget per second is split across all the key frames and each one is starved. That mismatch is why recorded pictures look worse.

The simplest fix is to let the caller choose the rate. I'll add a bit-rate parameter to `OpenEncoder` and give it two named values: the existing 400000 for GOP encoding, and a larger one, 1500000, for the all-key-frame encoder. I'll put a short comment on the larger one saying why it is bigger. I could instead work out the rate inside `OpenEncoder`, for example scaling it up when `gop` is 1. But that hides a quality choice inside a general helper, and it ties that choice to one GOP value. Passing the rate in makes each caller's intent clear. The H.264 preset and the other settings stay as they are. The `framesPerSecond > 0 ? framesPerSecond : 1` guard in the constructor also stays as it is.

I still need to check whether `OpenEncoder` has callers other than these two, since they would have to pass a rate too. A test should check that the GOP path still opens its encoder at 400000. It should also check that `RecordedPictureEncoder` opens with `gop_size` 1 and the higher rate. Checking the context settings is more reliable than comparing encoded sizes, because encoders such as ultrafast H.264 may not hit the target exactly.